When a saved document holds a reference to an object that is not in the file, for example a spread whose page list names a page that was lost to damage, the document still opens and carries the broken reference along. Later code follows it to an object that is not there. `info` ends up at a null master page, and `import` saves the broken reference back out. Opening such a document should quietly drop any reference to an object the file does not hold, so that every command on a partly damaged file runs and stops spreading the damage.

Today `Boss::ReadSections` builds each `ByteStream` from the section's bytes alone. Any UID stored in an object's data is read back exactly as written, whether or not the database holds that object. A reference to a UID the file lacks therefore survives the open and only fails when someone follows it. That can be much later and in any verb: `info` dereferencing a page's master, `render`, `export-pdf`, and `import`, which then writes the dangling UID into the new file.

I would rather settle this once, at the point where references are read, than guard every place that follows one. So I give `ReadSections` an optional `const IDataBase* holder` and pass it into the `ByteStream`. With a holder, the stream reads a UID the holder does not hold as `kInvalidUID`. Callers that pass no holder keep today's behaviour because the default is nullptr. The stream side, the constructor and however it checks membership, and the database's open path that must pass itself as the holder are elsewhere and still need doing and a look. Order matters: the holder has to know the full set of stored UIDs before any section is read, or forward references to objects not yet loaded would be wrongly dropped.

Tests should pin down three things. First, a UID reference to an erased object reads as `kInvalidUID` after open, while the holding object's own data stays intact. Second, a spread naming a missing page reports the right page count and every verb exits 0. Third, a document saved by `import` no longer names that page, so restoring the object brings back no extra page.